A representative typing an order cannot see why an item costs what it costs. Pressing F2 on the price box, or on a row of the items grid, should open an explanation of that price. For a grid row, the explanation must show that row's own allowance (verba), not the values left in the entry boxes. The order-screen test should also confirm that hovering over the customer lookup button, once items exist, warns exactly once per entry and not on every mouse movement.

Today the items page's key filter handles F1 and Up on the product code box, but not F2. Nothing answers F2, so the price logic is a black box to the user. I plan to route F2 from EdValor or DbGrid2 to a handler. From the grid, it builds the explanation from the stored item at the grid's current row, using that row's saved VLSubTributaria. From the price box, it uses the product being typed, with the value and quantity in the boxes. Using the stored row matters because the boxes may hold a different product. The handler returns quietly if the current row is negative or past the last record.

This file is the screen-level test, so it should prove the wiring end to end. I give DbGrid2 focus and select row 1 so that currentIndex points at a real record. I catch the modal with whenModal, read the explanation table GridExplicacao, and close the dialog. The table's last row, second column, should hold the allowance. I compare it to VERBA for product 501 in temp_itens_pedido, formatted with FormatFloat "#,##0.000". That needs Formato.h, QTableWidget, and probably WidgetTestSupport.h for whenModal. If the table is missing, the captured text stays empty and the check fails. That is the failure I want.

Before that, while the order already has items, I pin down the customer lock. I send one Enter event to sbConsultaCliente and several mouse moves, then expect exactly one message. That catches a warning that fires on every move. A separate unit test checks that explaining stored items issues no statements and agrees with the computed price and allowance.